When an erase or factory-defaults request is lost and only the last resend reaches the unit, the engine gives up on the reply too soon. After its final send it waits only about two serial reads. These commands take seconds to run, so their reply arrives long after that and the transaction fails. For commands that take seconds, the engine should wait long enough after the last send to take the reply.

Today `finalWaitOver` and `readWaitMs` treat the final wait the same way for every command: it ends `2 * transport_->readTimeoutMs()` after `lastSendAt_`, measured by the clock. That is right for quick commands. For a command where `takesSeconds(command_)` holds, though, the last send may be the one that starts the work. If the first request was lost, the unit begins the erase only on the final send and answers seconds later, well past two reads. I want one `finalWaitMs()` that returns `timeoutMs_` for those commands and the two-read time for all others. Both places then use it, so a read never runs past the end of a longer final wait. The new private method also needs a declaration in the header. I won't just raise the two-read constant, because that would slow every quick command's final wait for no reason.

For tests, I'd extend the serial-pieces test: the erase is lost, and the reply to the last send comes in pieces starting 3000 ms later. It must be taken with no timeout and only 2 writes. The per-command timing test should then allow, after the last send, the full interval for rows of 5000 ms or more, and still at most two reads for the rest.